Two source files each define their own identical deleter, which calls FreeImage_CloseMemory, so they can hold a FreeImage memory stream in a unique_ptr. The duplicate should go, and both files should rely on one shared owning wrapper. Then closing these streams is handled the same way everywhere and kept in one place.

Right now the WebP writer and the BMP-reading helper class each declare a MemoryRelease functor inside their own file scope. Each one then wraps FIMEMORY in std::unique_ptr<FIMEMORY, MemoryRelease>. The two copies are word for word the same. Any new code that needs a memory stream would have to copy them a third time. I want a single MemoryStream type, probably an alias for that unique_ptr or a small class, declared in a shared header that both files include. I could keep a shared deleter and spell out the full unique_ptr in each place, but a named type reads better at the use sites and keeps the member declaration short.

The call sites use the object in a boolean test, in get(), and as a class member. So MemoryStream must keep unique_ptr's explicit bool conversion, get(), and move-only ownership, so that the class holding memory_ stays movable but not copyable. Building from a null FreeImage_OpenMemory result must still compile and test as false. I still need to check that both files include the new header. A test should confirm that a failed open makes WriteRgbaWebp return false, and that the stream is closed only once.